If the place where settings are kept cannot be used, for example because a plain file sits where the settings folder should be, the app should not fail or stay silent. The user should be told once, and the main window should still open with default choices. Closing it must always work, even though nothing gets remembered.

Startup reads stored values such as the QIF target and date format from a file in the app-support folder, and closing writes them back. The existing close tests already check those stored values. When that folder path is actually a regular file, the folder can't be created. How the current code reacts still needs a look: it probably throws, or it quietly drops the user's preferences. Refusing to open would be worse than the problem itself. Staying silent hides why choices aren't kept. So I want one clear message that mentions "settings", and after that the window carries on with defaults and remembers nothing.

The test points `platform::SetAppSupportFolderOverride` at a file made with `folder_.Write`. It then expects exactly one message, so the warning is not repeated for each value read. It checks that the text contains "settings" and that `cbQIFTarget` shows "Quicken 2015-16 for PC". The edge case is closing. The save on close can fail too, and whatever that reports, `close()` must still leave the form not visible.